The takeout test requires exactly two hit vectors per worker thread. That ties it to how the work is split among threads, not to what the process does. Any reorganisation of how hits are made breaks it even when the output is right. It should check only what matters: every hit is made at the expected power.

For each thread count, the test in TakeoutProcess now checks several things. It checks one "best_num = " line on stderr, the expected reply, 400 Simulation calls and the thread count. It also checks that no Simulation call had bad arguments. The questionable part is that it also requires CreateHitShot and the case's power count to equal 2 * threads. The comment justifies this as "each worker makes both vectors itself". That is an internal choice. If vectors are made once and shared, or made per attempt, the count changes and the test fails for no real reason.

I keep the real intent, which is that the process asks for hits of the right power and none of another power. I assert that the count for c.power equals the CreateHitShot count. The double counts hits per power, so any hit at the wrong power makes the two numbers differ. The other checks stay as they are. The reply check still ensures that the better hit is actually played.